Fitting a line over a long measurement span is slower than it should be: the sums are built one sample at a time. I want the fit faster on long spans, with unchanged results and an exact line still showing a slope and residual far below the 0.01 dB shown.

Today `fitSamples` builds its y sums one sample at a time in 64-bit integers. The x sums have closed forms because the samples are equally spaced. The y sums are exact, but a long span is slow. The instrument's words are 16-bit, so as long as every word stays within 2^17, the sums of y, i·y and y² all stay below 2^53. They can then be summed in doubles across independent lanes, with SSE2 where it is available, and still come out exact in any order. When a word falls outside that bound, the fast pass gives up, and I probably keep the integer path for that case. The tail of a count that is not a multiple of four, and builds without SSE2, need their own loops.

The fast pass also gives the sum of y², and the residual probably comes from it now. On the exact-slope case, that leaves one rounded quotient in the residual. That is why its tolerance in the `AStraightLineGivesItsSlopeByBothMethods` test loosens from 1e-9 to 1e-6, while the slope keeps 1e-9. Even so, 1e-6 is still far below the 0.01 dB shown. Tests should probably also cover a word past the bound, an odd count, and the start sample of 30000, to check that both paths still agree.